The shell's stored settings are spread out: the registry key paths live in one header, while each setting's name, default value and read/write code sit separately in the settings code. That makes it easy for a name or default to drift between places. The key locations and the setting definitions are being moved into one shared settings table, and the old keys header is going away. This shell test must keep seeding the same registry and profile locations as before, now through the consolidated definitions, so that it still checks unchanged on-disk behaviour.

Right now this test includes the registry keys header and seeds state through the `keys` namespace. It writes the remembered member for a group under `keys::kSelected`, using the Shift-JIS group name as the value name and "M001" or "M002" as the data. It also writes window placement (packed "XPOS"/"YPOS"), "FontSize0" and "Personal" under `keys::kProperty`. Finally it writes the day list's "MVListPos" and "MVListSize" into the profile under `keys::kProfileSection`. One test also reads the selected value back, to confirm that pressing F5 with a member missing does not overwrite the stored "M002".

The settings code is moving to a single table. Key paths and per-setting descriptors come from the new settings header, and reading or writing goes through the settings store. Once the old keys header is retired, every consumer that still names `keys::` stops compiling. That includes this test and its sibling tests.

I could keep a small forwarding header that re-exports the old names. I'd rather not, because that leaves two spellings for the same key and lets them drift apart, which is the problem the table is meant to remove. So the test should include the new table header and use `settings::kSelected`, `settings::kProperty` and `settings::kProfileSection` directly. I'll keep the raw registry and profile calls instead of going through the store. This test's job is to plant exact on-disk values, such as packed positions that reach past the screen edge, and then see what the shell does with them. Routing those writes through typed accessors would mix up what the test sets with what the test checks.

One thing to confirm: in other tests some table entries, such as `kWeekLength` and `kAutoRefresh`, are now descriptors whose value name is reached through `.name`. I need to check that the three entries used here are still plain key-path or section strings that the registry and profile calls accept as before. I also need to check that their text is exactly what the old constants held. If a path changed even slightly, the shell would read from a different place, and the tests would fail in ways that look like behaviour bugs. A few lines get longer after the rename, so the two "XPOS"/"YPOS" writes need wrapping to stay within the formatting limit.

Beyond this file, the other shell tests need the same header and namespace swap, and their value-name comparisons need `.name` where the entry is now a descriptor. The settings implementation itself replaces its local registry helpers with the store's read and write calls. Include order in a couple of files is also being tidied.

No new test is needed. The existing cases already pin down that behaviour is unchanged. The remembered member is restored for the group, and F5 leaves the stored selection alone. A window saved off-screen is brought back inside the available area. A large "FontSize0" still keeps day numbers above entries. A personal file path set under the property key is honoured. If all of these still pass with only the names changed, the move to the table has kept the on-disk locations the same.